Exporting PRT frames from a fluid node evaluates each frame by rebuilding the full mesh, even though a particle export only needs the particle state at that time. Per-frame export should advance just the particles, so it stops paying for meshing it never uses.

ExportPrts hands ExportPrtFrames a lambda that calls BlobNode::BuildMesh(t) for every frame. That is how the fluid state for a frame gets evaluated before it is written out. But a PRT file holds particles, not a surface, so meshing each frame is wasted work. It can also pull in mesh-only side effects that have nothing to do with the export. The fluid playback code probably already has a routine that brings a BlobNode's particles up to a given TimeValue without meshing. That routine is UpdateParticles, declared in gpu_frontend/fluid_playback.h. I include that header and pass UpdateParticles straight to ExportPrtFrames. Wrapping it in a fresh lambda would add nothing.

Passing it directly only works if UpdateParticles takes (BlobNode&, TimeValue) and matches the callback type ExportPrtFrames expects. That still needs checking, and so does whether it is overloaded, which would make passing it by name ambiguous. I also need to confirm that it leaves the particle data ExportPrtFrames reads in the same state BuildMesh did, including for cached frames. A test should export a short frame range and compare the PRT output against exports made with the mesh-based path.